When a writer goes back to the start of a file it is replacing and writes there again, the file does not always end up holding the bytes written last. JUCE's WAV writer does this when it fills in its header, twice. On fusefat a second write at a file's start can land over the audio that follows, or be lost in a file smaller than one cluster. Recordings kept on FAT or exFAT then come out corrupt. The finished file must hold exactly the bytes written last, on every file system, and its journal digest must match those bytes.

Right now the sink's writeAt passes every write straight to file.writeAllAt at its offset. It then tracks how far the writes have reached for writeback. A header rewrite therefore sends the same leading bytes to the file two or three times. The local file system copes with that. fusefat does not: it mishandles a repeated write at offset 0 after the first one, and can drop it in a file below cluster size. The digest already keeps the first block's bytes as last written, contiguous from byte 0, and getFirstBytes can expose them. The file's start exists in memory anyway, so I can hold it back and write it once.

In writeAt, a sink-level holdingStart flag decides whether a write goes to the file. While it is set, any write that starts inside the first digest block and no later than the end of the held head is clipped up to blockBytes. Only the part beyond that goes to the file. A write that lands past the contiguous head is written normally, because the digest would not hold it. A new writeStart writes the held head at offset 0 exactly once, clears the flag, and reports failure through fail(errno). FileReplacement::finish calls it before anything checks that the file holds every byte. I picked this over coalescing writes inside the stream or a workaround for one file system, because the digest's copy is already right by construction. Something still to check: getFirstBytes is empty once the digest is finished, so writeStart must run before the digest finishes.

The test should cover a local folder plus mounted FAT and exFAT images. It should include a take with its header rewritten twice, a file smaller than a cluster, and a file past the digest's first block. Each finished file must equal header plus body exactly, and the identity digest must match ContentDigest::ofBytes of those bytes.